The text layer can draw its caption but cannot tell other code where the caption's ink lands on the canvas, or how big its em is in pixels. Code that needs to fit or place content around the caption, such as new command-line features, needs the inked extent that matches what the renderer fills. It also needs the caption's centre point and the em size. All of these should be taken at a canvas scale of 1.

Today CTextLayer only draws: DrawAt, DrawShadow and DrawCaption render the caption around m_point, and m_font and m_point stay private. The glyph outline that DrawCaptionText fills is built inside the rasteriser, so any measurement has to come from that same path, or it will disagree with the pixels by a few levels. That is the same reason the rasteriser builds a ForceOutline font rather than using the shared engine. With the outline now exposed as CaptionOutline, the ink box is simply its boundingRect. I am not using QFontMetricsF::tightBoundingRect, which the rasteriser's extent was built from until now.

Measuring needs a paint device whose resolution matches the canvas. A 1×1 ARGB image set to CRender::kDotsPerMeterAt96Dpi serves, and I keep one per thread so I don't build an image on every call. Without a font, with an empty string, or with a non-finite m_point, CaptionInk returns an empty rect. EmPixels converts the point size at 96/72 and returns 0 without a font. A test should check that CaptionInk stays within the pixels DrawCaption actually inks at scale 1, and that both methods give empty or zero results when there is no font.